When a docked toolbar sits under the form's menu bar near the bottom of the screen and is floated for the first time, its floating frame ends up back over that menu bar. The floating bar should go above the menu instead. If there is no room either above or below, it should still get a sensible, predictable place.

Today firstFloatingRect moves the frame just below keepClear whenever it overlaps it, then hands the result to keepOnScreen. When the menu bar is near the screen's bottom, keepOnScreen pushes the frame back up, so it lands on the menu again. The existing cases never reach that path. They only cover a menu at the top, in the middle, and a bar far below the menu.

I want to keep "below" as the first choice and check it after it has been kept on screen. If it no longer overlaps keepClear, I use it. Otherwise I try placing the frame's bottom just above keepClear's top, also kept on screen. If that overlaps too, I fall back to the below result rather than choosing arbitrarily. The test adds two cases. In one, the menu is near the bottom of the single screen, so the frame goes above it. In the other, a 60-pixel-tall screen has room on neither side, which pins down the fallback.